Under Wine, when a window takes the focus, it can end up covering the windows it owns. For example, the clock overlay goes behind the left flip plate once the plate is activated. On Windows an owned window always stays above its owner, including through owners of owners, and the program's window layering depends on that. Under Wine that order is kept internally but not on the X display. Owned windows should stay visibly above their owners under Wine as well, without the same order being lost after a refresh. Behaviour on real Windows must not change.

Today the common window procedure does nothing special when a window gains the focus. Among other things it offers scroll messages to controls and forgets windows on WM_NCDESTROY. The wait loop, WaitForEvent, pulls messages and hands each to DispatchOne. Nothing in there ever touches stacking, because Windows keeps owned windows above their owners by itself. Wine also tracks that order in its own Z list. Its X11 driver, though, raises a top-level window on the display whenever that window takes the focus. Otherwise it restacks a window there only when it becomes the topmost visible one. So an activated owner lands on top of what it owns on screen, even though Wine's internal order still says otherwise.

My fix is to redo the stacking after focus changes, only under Wine, and only for the tree the focused window belongs to. I detect Wine once by looking for wine_get_version in ntdll. On WM_SETFOCUS I record the root owner, found by following GW_OWNER to the end, in a thread-local list. A refresh activates a dozen windows, and restacking on every WM_SETFOCUS would churn. So I defer the work: the roots are drained at the start of WaitForEvent and again after each DispatchOne. The list is swapped out before use, because the SetWindowPos calls may themselves send focus-related messages. Roots that are no longer valid windows get skipped.

For each root, I walk the Z order from GetTopWindow downwards. I skip invisible windows and topmost-band windows, and collect visible windows of this tree until the first window belonging to another root. This run is what sits on top of the desktop together. I leave the rest of the tree alone, since raising windows that other applications cover would change what the user sees. A run of fewer than two windows needs nothing.

The run is then re-raised with HWND_TOP, bottom first, so the windows keep the order Wine already has for them. I could simply raise in reverse Z order, but the raise order also has to put every owner before what it owns whenever the owner is in the run. I build it in repeated passes over the reversed run, bounded by the run's length so a stray loop cannot spin forever. One more Wine quirk matters here. When an owner is raised, Wine places it below its owned windows that lie above it and then does not restack it on the display. So before raising an owner, I first move its owned windows from the run, the ones above it, to just below it. The later raises lift them again. All calls use SWP_NOACTIVATE and SWP_NOOWNERZORDER so the fix does not trigger new focus changes or owner reordering of its own.

Edge cases include windows destroyed between the note and the restack, which the IsWindow check covers for roots. The run is read fresh each time. Owners outside the run count as satisfied, so such windows are placed by run order alone. The only other change in this file is including algorithm for std::find.

A test should run under Wine with a tree of an owner, an owned window and a second-level owned window. It should activate the owner and then check that the display order, as seen through GW_HWNDPREV chains or on screen, keeps the owned windows above. A window of another tree lying between them must stay where it is. On Windows, the same sequence must make no SetWindowPos calls at all.